When a job does not run, or stops partway, the support log gives no reason. A condition that is false and one that is undecided both skip the job silently. A job that stops because an application was not closed leaves no trace, and neither does a cancellation. Also, a job's program starts without arguments, and a failed start goes unnoticed. Jobs should take an `arguments` element from the job file and pass it to the program. The log should record when each job starts, ends, is skipped, ends early or is cancelled, and why.

Right now RunJob does everything in one body. It looks up the job's conditions. When FindConditions finds none, it reports UnknownCondition. Otherwise it returns quietly if any condition's m_nResult is not 1, so "not met" (0) and "not decided" (any other value) look the same from outside. After that it shows the balloon, pauses, and returns quietly if CloseApplications fails. Then it processes objects, pauses again, and opens the execute file through m_desktop.OpenFile(path). That call takes no arguments and is never checked for failure. The support log can't answer the question a supporter asks first: did this job run, and if not, why not.

I want a single place that writes the job-level records, and I don't want notes scattered over every early return. So I'll split RunJob into pieces. WhySkipped returns an empty string when the job should run, or a reason in words. That keeps the UnknownCondition dialog exactly where it is, and it also separates m_nResult == 0 ("nicht erfüllt") from any other non-1 value ("nicht entschieden"). RunSteps holds the existing body and returns false where CloseApplications failed, true otherwise. RunJob then notes "beginnt", then either "beendet" or a warning that the job ended early because an application was not closed. I considered passing the reporter's verdict back through out-parameters. A string and a bool are simpler, and they fit how the code already returns early.

Cancellation arrives as RunCancelled, through ThrowIfStopped and probably through object actions too. I'll catch it in RunJob only to warn "abgebrochen" and then rethrow, because the caller's handling must stay the same. I'll do the same around actions.ProcessObject in ProcessObject. There the warning names the object's number (k + 1), the action, the source and the target, so a cancel during a long copy or unzip can be traced to what was being worked on. Since the throw skips TakeTally and NoteObject, this warning takes the place of that object's record.

The execute step moves into Execute. It builds one description: job, file, and "Argumente" only when m_strArguments is not empty. The missing-file branch still reports ExecuteNotFound. Otherwise I call OpenFile with the path, the arguments and an error out-value. On success I note "gestartet". On failure I log at error level with the code and also show a new messages::ExecuteFailed as a warning, the same style as ExecuteNotFound. Several other places have to change with this. Desktop::OpenFile needs the new signature, and its fakes need to record the arguments and return a chosen error. CVormlift needs m_strArguments, and the job reader needs to read "arguments". The reporter needs Warn and Log with a level, if those don't exist yet; that still needs a look.

Two smaller cases in CloseApplications should be covered too. With failjob "no" a missing window is skipped silently today, so I'll warn and say the job goes on. An application that did not end within the wait is currently a Note; it should be a Warn, because it is what later makes a file "in use".

The tests should pin down the exact record sequences. There are three skip reasons: not met, undecided, and unknown condition. For the unknown condition, the log should show the dialog and its answer before the skip line. Failjob "no" should give begin, window warning, the object record and end. Failjob "yes" with Cancel should give the "abgebrochen" warning, and with OK the "vorzeitig beendet" warning. For execute, the arguments must reach the desktop unchanged, including quoted spaces. A successful start should log one INFO record, and a failed start (error 2) should log one ERROR record and show the ExecuteFailed message.